When the session ends (log-off or shut-down) in a way that allows no interaction, the main window does not treat that closing as agreed. Its closing should go ahead without asking the quit question, just as after a Yes, so the session can end.

Today commitDataRequest returns straight away when the manager does not allow interaction, and leaves m_logOffConfirmed unset. The quit that closes every window then reaches closeEvent as an ordinary closing, which probably asks the quit question when nobody can answer, or refuses the close. QueryEndSession sets the flag and installs the application event filter only when FormCloseQuery says Yes.

I will pull the confirming step (set the flag, install the filter) into a private ConfirmLogOff. QueryEndSession calls it on a Yes. A new public SessionEndsWithoutAsking calls it unconditionally after ForgetLogOffAnswer, and commitDataRequest calls that in the no-interaction branch. This reuses the existing one-closing-only logic instead of adding a second path. In the test, after earlier No answers, calling SessionEndsWithoutAsking and then sending the session end must ask nothing more and leave the window hidden.